The compatibility notes explain which behaviours of the adapter were deliberately fixed, but nothing in the code points back to them. In the device poll loop several fixes look like they could be accidental or worth "restoring" to a reviewer. These are: starting a cycle as soon as it is due, surviving a failed cycle or a throwing driver, waiting for sub-device 0's own outcome, and dropping an outcome instead of blocking. Each deliberate fix should be marked at its spot so nobody reverts it unknowingly.

The poll code already behaves the way the compatibility notes describe. startDuePollCycle starts a cycle once pollDue_ is set and no handlers are running, without waiting for the runner to be otherwise idle. pollCycle catches whatever ends getAllRFStatus, logs it and lets the next cycle run. sendGetRFStatus treats a throwing GetQueryCMD as no queries. It also always takes at least one outcome, so a sub-device numbered 0 is not satisfied by a stale outcome. postPollOutcome uses tryPut and drops a surplus outcome with a warning instead of waiting on the queue. What is missing is any tie from these spots to the document that records them as intended fixes.

I add one short marker comment per fix, pointing to the mended section of the compatibility notes. Where a function holds several fixes, or the fix is not obvious, I add a brief parenthetical. Examples are "started when due, not when the runner is free", "sub-device 0" and "dropped, never waited for". Where the existing comment already says why, I keep that text and place the marker directly above it, or, in postPollOutcome, directly above the tryPut check below it. I would rather do this than expand the explanatory comments further, because the reasoning belongs in one place, the document. The code only needs to say "this is on purpose, see there". No statement or log text changes here, so the runtime behaviour stays as it is.

The same marking probably has to go through the rest of the adapter wherever the notes list a fix or a kept quirk, so the convention is uniform. There is nothing behavioural to test. A useful check would confirm that every marker names an anchor that exists in the compatibility notes, so the links do not rot.